Converting the same TIFF files twice does not reliably produce byte-identical output documents, so an archive cannot verify a conversion by comparing checksums. When SOURCE_DATE_EPOCH is set, repeated conversions of the same inputs should give exactly the same document bytes. That makes outputs reproducible and checkable. The behaviour should also be covered by a test that runs the program end to end.

The test helper `kestrune` starts the program through QProcess. Its environment comes only from `environment()` and its working directory is the test's temporary folder, so a test has no way to pass extra variables such as SOURCE_DATE_EPOCH. I want to give it a second parameter, a list of name/value pairs that defaults to empty, and insert each pair into a copy of `environment()` before starting the process. Existing callers keep working unchanged. Passing the variables per call seems better than putting SOURCE_DATE_EPOCH into `environment()` for every test, because other tests should keep running without it. Whatever in the converter embeds timestamps or other varying data so that it honours the variable probably lives elsewhere and needs its own look. I can't assume here which fields vary.

The new test converts the same two TIFFs, one with two pages and one with one page, into two separate output folders, "first" and "second", with SOURCE_DATE_EPOCH set to 1700000000 in both runs. It checks that each run exits with code 0, showing diagnostics if not. It reads each folder's convert_result.doc and then checks that the first document is non-empty and that the two are equal byte for byte. The non-empty check matters because two empty reads would also compare equal. Writing to separate folders keeps the first result from being overwritten or appended to by the second run.